When we convert a workbook and save it as .xlsx, every cell comes out as text. A date becomes a bare serial like "42064", amounts lose their number format, TRUE/FALSE turn into strings, and Excel flags the numbers as "stored as text", so they can't be summed or sorted as numbers. The readers can now report what each cell holds and which number format it uses. The writer should use that: write numbers and booleans as real values, shown with the same format as in the source. The header stays text, and columns must still be wide enough to show dates rather than ####.

Today `XlsxWriter::WriteRow` takes only a vector of strings. Each non-empty cell goes through `CellText`, is checked against `kMaxCellChars` and written as text. The column width in `widths_` grows with that text's `DisplayWidth`. That deliberately keeps "3%" and "0.00" exactly as written. But it also means a date read from a workbook arrives as its serial number and stays a string. The reader side now exposes `CellInfo` (kind plus format id) per cell and `FormatCode(id)` for a workbook's own formats. The writer needs a way to take that in.

I'll add an optional second argument to `WriteRow`: a pointer to per-cell `WrittenCell` entries, each with a kind, the number, a built-in format id and a format code. Defaulting it to null keeps every existing caller unchanged. Cells beyond its size, and every cell of the header row (`rows_ == headerRow_`), stay on the text path. A number goes through `worksheet_write_number` and a boolean through `worksheet_write_boolean`, with any libxlsxwriter error turned into `Fail`. I'd rather pass ready numbers than have the writer re-parse the text. The reader already knows the value, and parsing would wrongly turn text like "0.00" into numbers.

Formats must not be created per cell, because every `workbook_add_format` adds a style to the workbook. `FormatOf` caches them. Built-in ids go in a vector indexed by id below 164 and use `format_set_num_format_index`. Custom codes go in a map keyed by code and use `format_set_num_format`. Id 0 is General and needs no format. An id of 164 or more with no code is a workbook format whose code we don't know, so we fall back to none rather than guess. The code map is capped at `kMaxFormats` (4096) distinct codes; past that, cells go unformatted instead of growing the style table without bound.

Width is the subtle part. "42064" is five characters, but shown as 2015-03-01 it needs ten, and a column that is too narrow shows ####. `ShownWidth` takes the larger of the text width and the code's width, since a code is roughly as wide as what it shows. With no code, it bumps the built-in date/time ids 14 through 22 to 10 columns, and id 22 (date plus time) to 16. It's an approximation, but it errs toward wide enough.

Tests should pin down a few things. A number with a custom date code reads back as a number with that format. A built-in id like 4 or 9 survives. A boolean stays a boolean. The header row stays text even when kinds are given. Cells past the end of the kinds vector remain text. The reader-side test covering kinds and `cellXfs` formats goes alongside, and a test of the helper that pairs a read row's types with the written row (`CellKinds` over a stub reader) probably belongs there too. The header comment of the writer also needs updating, since it currently promises every cell is text.